Picture hits found during a scan carry nothing beyond their length, so callers cannot see a picture's pixel size, where its embedded preview lies, or a camera file's shot details. Pictures whose parsers learn more than their length need somewhere per hit to keep that, cleared with each scan.

SideTables today holds only two things per scan. One is the archive entries in a deque, with 1-based handles that answer nullptr when out of range. The other is the stream decoders, with reusable slots. Clear empties both. Picture parsers work out width, height, preview placement and EXIF-like facts while they walk a file. A TFoundFile hit probably only has a small integer to spare, so those facts need the same handle scheme the archives use.

I'll mirror the archive API. NewImageInfo appends a default-constructed record and returns its size as the handle, so 0 stays "none". A const and a non-const Image accessor check that the handle lies in 1..size. The store is a deque, not a vector, because growth must not move records a parser still points at. Clear has to empty it as well. Tests should pin down three things. Handle 0 and out-of-range handles give nullptr. Handles start at 1 and count up. After Clear, an earlier handle no longer resolves.